When a hotfix is prepared a second time, the update folder's contents are copied into the ID folder. Files already there from an earlier run, especially ones in subfolders, are not reliably replaced with the new copies. A rerun must overwrite every file at every depth and fail cleanly if the source folder is missing. It needs to work with non-ASCII paths on Windows as well.

PrepareHotfix copies the update's folder by looping over fs::directory_iterator and calling fs::copy with recursive and overwrite_existing on each entry. The standard library is uneven here. Overwrite through a recursive copy of a subfolder that already exists at the target does not reliably replace nested files, and the loop lets ec be overwritten by later entries. We already have CopyFileReplacing for single files, which replaces the target and goes through the native path. So I'll add a recursive helper next to it. It walks the tree with recursive_directory_iterator, creates directories with create_directories, copies each file with CopyFileReplacing, and stops at the first error. PrepareHotfix then becomes one chained condition that ends with the existing is_regular_file check on the copied update.

While I'm in this code, IndexTree builds paths from u8string with a char8_t-to-char copy. A small GenericPathText helper beside PathText makes that cleaner and gives forward slashes on both platforms. The test should seed a target holding old files at both top and nested level, using non-ASCII folder names. It should copy over them, check that both files now hold the new bytes, and confirm that a missing source folder returns false.